The INI reading test in our test suite keeps about thirty cases in one flat table. Only comment lines mark where one theme ends and the next begins: encodings, line ends, value trimming, name case, and comments and sections. Those comments are not part of the data, so a failure message shows only the short case name, such as "case" or "blanks", and gives no hint of what the case belongs to. I want the cases grouped by topic, with each failure naming both the topic and the case. The test should still check exactly the same inputs and expectations.

Today the test `IniFile.ReadsWhatTheProfileFunctionsRead` builds a single array `cases` of a local `Case` struct. Each case holds a name, the raw bytes, a section, a key, the expected optional value and the expected encoding, and the encoding defaults to `IniEncoding::Gbk`. The loop parses each entry's bytes into an `IniDocument`. It compares `Get(section, key)` with the expected value and `SourceEncoding()` with the expected encoding, and tags both assertions with `c.name`. The grouping lives only in comments: "Encodings: every one reads as GBK.", "Line ends.", "Values lose blanks…", "Names ignore ASCII case…", "Comments, repeats, and keys outside the section."

The problem is that those comments vanish at run time. Several names are vague outside their group. "case", "blanks" and "comments" say little on their own in a failure line, and a reader has to open the file to learn what "GBK name" is next to. The structure is real, so it should live in the data rather than beside it.

I will wrap the cases in a local array of groups. Each group has a `const char*` topic and a `std::vector<Case>`. A vector is needed because the groups differ in size: seven encodings, two line ends, eight value cases, three name cases and ten comment or section cases. A plain nested C array would need a fixed bound. The loop becomes two levels, destructuring each group into `topic` and `cases`, and the messages stream `topic << ": " << c.name`. The topic strings carry the old comment texts, reworded to read as labels. The comment about "[" plus a GBK character whose trail byte is ']' (81 5D) stays beside its case, because it explains that case's bytes rather than naming a group. I considered `SCOPED_TRACE` instead of stream messages, but the existing assertions already stream the name, and extending that keeps one consistent form. Splitting into separate `TEST`s per group is the other option. It would multiply boilerplate and duplicate the `Case` struct and the loop, and the table-driven shape is what keeps this test readable. The same pairing of a label with a vector of rows suits the clock face time-text table, which can hold its locale once per group instead of repeating it on every row.

Edge cases: `Case` contains `std::string` and `std::optional<std::string>` built from helpers like `Gbk(...)` and `Utf16Le(...)`, so the vectors are filled at run time, as the old array was. Brace initialisation of `std::vector<Case>` from nested initialiser lists works because `Case` is an aggregate. The trailing default for `encoding` must still apply when a case omits it. Aggregate initialisation inside the initializer list handles that. Structured bindings over the anonymous struct give `topic` and `cases` by const reference, so nothing is copied per iteration beyond what the vector already owns.

Beyond using `std::vector`, which needs `<vector>` included in this file, nothing else has to change. The parser and `Parsed` are untouched. Every case must move across verbatim, with the same bytes, section, key, expected value and encoding, so the test's coverage is identical. I will check that none is dropped and none is duplicated while regrouping.

What the test pins down stays what it was: for every input, the value the profile-style reader returns and the encoding it detects. The only observable difference is that a failure now reads, for example, "names ignore ASCII case, GBK characters whose trail bytes are letters do not: GBK trail byte 'A'", which says why the case exists.